The default non-client layout and the numbers GetSystemMetrics reports are maintained separately. The frame code hard-codes its own widths (4 for a sizing frame, 3 for a dialog frame, 18 and 15 for captions, 2 for a client edge, 16 for scroll bars), and GetSystemMetrics repeats the same literals in another place. Nothing keeps the two in agreement, so changing one silently breaks programs that compute window sizes from the metrics. The default frame should always match what GetSystemMetrics reports, and a test should guard that.

Right now GetSystemMetrics returns literals: SM_CXFRAME is 4, SM_CXDLGFRAME is 3, SM_CXBORDER is 1, SM_CXEDGE is 2, SM_CYCAPTION is 18, SM_CYSMCAPTION is 15, and the scroll-bar sizes are 16. The default-message code has its own FrameWidth, CaptionHeight and EdgeWidth, with the same numbers written again plus constants kCaption and kToolCaption. ScrollBarGeometry defines kScrollBarSize as another 16. The values agree today only by coincidence. Several derived metrics also hide frame arithmetic: SM_CXMAXTRACK adds 12 and SM_CXMAXIMIZED adds 8. The tracking minimums are listed twice with the same 112 and 27.

I plan to move every frame dimension into one constexpr table that all three places read. GetSystemMetrics, the frame layout and the scroll-bar geometry then take their values from it, and one number cannot change without the others. The derived metrics become 3 and 2 times the sizing frame. SM_CYFULLSCREEN uses the caption height. SM_CXMIN and SM_CXMINTRACK share one case. I considered making the frame code call GetSystemMetrics instead, but that would route layout through the monitor-backed window system for values that are really constants. A shared table keeps both sides as plain compile-time data. The static edge, which has no metric of its own, also belongs in the table so that EdgeWidth has no bare literals left.

The test should not use literals. It builds windows for these cases: thick frame, overlapped window, caption with a dialog frame, tool-window caption, a border plus client edge, and both scroll bars. For each one it checks that the client rectangle in screen coordinates is inset by exactly the reported metrics. It also confirms that SM_CXMINTRACK equals SM_CXMIN.